The chain calculator's advice text (shorten or lengthen by so many links, or move the wheel back or forward so many millimetres, and the optional second block about whole links) is built as finished German-pattern strings inside the calculation. Once shown, it cannot be worded again. A dialog whose language changes while a result is on screen is left with the old wording, and a translation cannot place the placeholders in its own order. The calculation should keep what the advice says apart from its words, so the same result can be shown in any language and re-shown when the language changes. The original wording must stay exactly as it is today.

Today `calculate` works out the link count n, the millimetres m, the direction and the change word from the sign of `delta`. It then calls `advice` with the `msg` patterns and pushes the strings straight into `res.lines`: two lines, or five when `k` is non-zero. In that case it adds an empty line, and the `WithLinksLine` and `ThenMoveLine` lines, using the singular `OneLink` pattern when |k| is 1. Nothing but the formatted text reaches the caller. The numbers and choices are gone after that, so the dialog has nothing it could word again.

I want to split the facts from the words. The facts go into an `Advice` struct on the `Result`: the sign of the change as 1, -1 or 0, the formatted n and m, whether a second block exists, its n2 and m2, whether it moves backward, and whether it is singular. The words go into a `Wording` struct whose defaults are the `msg` patterns. A translation then only fills in strings. A free function `adviceLines(advice, wording)` rebuilds the lines, and `calculate` fills `res.lines` through it with the default wording. This keeps one place that turns facts into text, and the original output comes from the same path as any translation. The alternative would be to store the finished strings and translate them afterwards. That can't work, because the numbers are already baked in and the word order is fixed.

The details need care. The numbers stay formatted with `sep` inside `calculate`, because the separator belongs to the input, not to the wording. The second block's change word is the first block's `change`, as it is now, and is not recomputed from `delta2`. Only its direction follows `backward2`. When `change` is 0 the direction and change words stay empty, as before. The singular test stays |k| == 1. Since `linesReplaced` is set before the second-block computation, an `Error` thrown from `Abstand` would previously have left only the first two lines. I build the lines after the try/catch whenever `linesReplaced` holds, so that case keeps its two lines plus the error. If the throw happens while m is still being formatted, `linesReplaced` is not yet set and no advice lines are built. That order is the same as before, so it needs only a quick look.

On the dialog side I hold the last `Advice` in an optional, along with the text it was shown as. A `changeEvent` override rewrites the result text in the new language through `showAdvice`. If the user has emptied or replaced the text since, it is left alone. That file and the translation strings still need their own work.

The test should pin down that `adviceLines(r.advice)` equals `r.lines` for a real example, so the default wording reproduces the old output exactly. A custom `Wording` with reordered placeholders must give the expected five lines, the blank line included. Forcing `oneLink` must pick the singular pattern.